Every 2D GUI type constructor (text, multi-text, button, list box, progress bar and others) reads its definition keys with the same hand-written pattern: look up the key, then call the matching reader. Several files also carry their own copy of a small helper that reads an integer as an on/off flag. Each prototype also has its own CreateType that only constructs its type from the definition. This repetition is long and easy to get subtly wrong. A single, uniform way to read an optional key should replace it, with a missing key or a missing value leaving the current default in place, as today.

Right now the QxEntity2DGUITextType constructor checks each key with FindKey and then calls ReadEntityRef, ReadString or ReadInts(&x, 1). That covers FontEnt, DefaultText, ClickWidth, WrapWidth, WindowSize and DefaultJustify. For Password, NumbersOnly and IPAddress it goes through a local ReadFlag. That helper seeds an int from the current flag, reads one integer if the key exists, and sets the flag to value != 0, so a missing key or a missing number keeps the default. The button, list box and progress bar files each have a near-identical ReadFlag in an anonymous namespace. The list box also has its own ReadInt. The multi-text type repeats the same FindKey/Read pairs. There is no bug here, only duplication, and the copies could drift apart.

My plan is to give QxDefinition one ReadKey(key, target) entry point, overloaded by target type: entity ref, string, int32 and bool. Each overload keeps the current "only overwrite on a successful read" rule. The bool overload must keep exactly ReadFlag's behaviour: non-zero means true, and no number means unchanged. With that in place, every constructor becomes one line per key and the local helpers can go. Colours are different. They read three or four integers and clamp them to a byte, so I'll keep them as a local list box helper, folding ReadRgb and ReadRgba into one function with an alpha option. The CreateType overrides on each prototype all just call make_unique on the type with &definition. I want them collapsed into something shared, probably a template or base implementation. I still need to check that every prototype ends up constructing the right type.

Tests should cover four cases. A missing key leaves each default unchanged. A key with no number leaves ints and flags unchanged. A flag of 0 reads as false and any other number reads as true. Strings and entity refs are still picked up. A further check is that a text, button or progress bar type can still be created from its definition after the CreateType methods move.